Reproducible rendering currently depends on a thread-local generator that has to be reseeded behind the scenes. As a result, a seeded render or test is only reproducible if nothing else touches that global state first. Whatever draws random numbers should take its randomness explicitly. With that in place, `--seed` gives exactly the same show every time, and an unseeded render still varies.

Today run_render calls prepare_show_with_seed(options.seed), which comes from render_show.hpp. That helper probably seeds the thread-local generator through seed_random when a seed is given and then calls prepare_show(). The blocks' speeds and the order of outline edges all draw from random_engine(), which is hidden global state. Reproducibility therefore rests on the order of calls and on which thread does the work. Rather than keep a wrapper that mutates that global, I am having prepare_show take a RandomEngine& and threading it down into obj and blocks. In run_render I build the engine directly: RandomEngine(*options.seed) when a seed is given, otherwise seeded_from_system(). Once that is done, render_show.hpp and its include go away.

Everything else that used seed_random or called prepare_show() with no argument has to follow. The benchmark constructs RandomEngine(1). The prepared-show test can pin every figure's length and FNV-1a fingerprint for seed 7. It should also confirm that two runs with the same seed give identical output.